Facts recorded during a lint run keep every annotated syntax tree alive for the rest of the process. The per-run table sits on the module as an opaque object that holds strong references to nodes, and nodes lead back to their module. The cycle collector cannot see through that object, so a module's tree is never freed once any facts are attached to it. Memory grows with every file linted. Dropping a tree should release it and its facts. Facts must still stay off the nodes' own attributes, and starting a new run must still discard the old run's facts at once.

Today `facts_table` looks up an attribute on the root module. If that attribute is not already a capsule, it makes a new one wrapping a C++ `FactsTable`. The table is an `unordered_multimap` keyed by raw `PyObject*`, and each `Entry` holds a `py::object` for its node so the address cannot be reused. That holding is the cause of the leak. The module owns the capsule, the capsule owns the nodes, and the nodes lead back to the module through their parents. A capsule has no traversal hook, so the collector never learns about the references hidden inside it, and the cycle is never freed.

One fix the code itself suggests is to keep the C++ table but give it a proper GC-aware type with traverse and clear slots. That means writing and registering a new type for little gain. Storing weak references to nodes would be another route, but it depends on the node classes supporting weakrefs and adds callback handling. A plain Python dict on the module, mapping node to a capsule of per-node facts, is simpler. The collector traverses the dict's keys, and the capsule values hold only C++ state. The facts themselves are arbitrary `Facts` types behind a `shared_ptr<void>`. If any of them keep Python objects, they would hide references again, so that still needs a look. So `detail::node_facts` returns a `NodeFacts` holding a small vector of (type_info, shared_ptr) pairs, and `facts_on` in the header scans it by `typeid`. `new_facts_run` installs a fresh dict, and `forget_facts` deletes the node's key.

There are edge cases. Dict lookup goes through the node's hash and equality, not its address. I am assuming astroid nodes keep identity semantics there, which is probably true but worth confirming. `PyDict_GetItemWithError` returns a borrowed reference, and a null result is an error only when `PyErr_Occurred` says so. In `forget_facts`, a missing key raises KeyError, which I clear, and any other error propagates. If the attribute holds something other than an exact dict, such as a leftover capsule, `node_facts` replaces it with a fresh dict, while `forget_facts` simply returns. The `unordered_map` include goes; `vector` and `utility` come in.

Tests should cover several things. Record facts on a node, drop every reference to the module, run `gc.collect`, and check through a weakref that the module is gone. Repeated `facts_on` calls for the same kind return the same object, and different kinds stay separate. After `forget_facts` the node starts empty, and forgetting a node that has no facts does not raise. After `new_facts_run`, the earlier facts are no longer returned.